Sorting sort keys in a batch is too slow on real input. That input holds many equal keys and many keys that match in their first eight bytes, and those comparisons fall back to a per-comparison memcmp on the key bytes. Sorted output and sort-key output must come out in the same order as now, only faster, because sorting is the hot path.

Today each KeyedText is 24 bytes: an 8-byte big-endian head, a pointer into a per-thread arena, the key size and the input index. CompareKeys settles on the head. When heads tie, it calls char_traits::compare over the common length, which follows the pointer into the arena (a cache miss) and pays for a library call. On input with many shared 8-byte prefixes, that cost outweighs the sort itself. I want a second 64-bit head, head2, holding key bytes 8 through 15, so nearly every comparison stays inside a 32-byte item. The tail of the key is then compared inline, eight bytes per step, with loads that may read past the key. For that, arenas need spare bytes at the end. The lengths still decide once the common part is equal, because zero padding can hide a length difference.

I am also replacing the std::vector of items with a unique_ptr array plus size_, exposed through begin() and end(). Callers that iterate Items() now iterate the batch directly. The vector is probably also dropped to avoid value-initialising every item before it is written. Tests should pin down a few orderings. Keys that are prefixes of one another, keys that differ only at byte 8 or at byte 16, empty keys, and keys that differ only in length past zero bytes must all sort correctly. A key that ends at the very end of an arena must compare correctly. Reverse order must still give the reverse ordering.